The pair loop that bins each close pair's distance into its first distance interval is a hot path. Today it does a floating-point division and a ceil for every pair, even though the step size never changes during an analysis. We want this per-pair interval lookup to be cheaper, with exactly the same result as now, including pairs whose distance falls exactly on an interval boundary and distances far beyond the last interval.

Right now `first_interval_from_step` takes `t_interval`, computes `std::ceil(d / t_interval) - t_min_steps` as a guess, and then settles that guess against the actual `t` values. It returns `t.size()` when no interval reaches d. It is called once per pair inside the lambda passed to `for_each_close_pair` in `for_each_weighted_pair`. So every pair pays for a division and a ceil, while `state.t_interval` is constant across the whole loop. I will compute `inverse_step = 1 / state.t_interval` once, before `for_each_close_pair`, and pass it in place of the step. Inside the function I will multiply d by it and truncate through an `std::int64_t` cast instead of calling ceil.

Truncating can land one below the ceiling, and the reciprocal adds its own rounding. That is acceptable because the settling loops correct the guess against the real t values, so only the starting point changes, not the answer. The cast needs a bound: a very large d times the inverse could overflow int64. I will clamp with `std::min(d * inverse_step, 9.0e18)` before converting. Such a value then trips the existing `guess >= n` branch and yields `t.size()`. Because the parameter changes meaning from step to inverse step, any other caller has to be checked and updated. Tests should cover d exactly on a t boundary, d just under and just over one, d beyond `t.back()`, and results identical to the old ceil-based lookup.